The X test harness needs a stock openbox configuration file at a fixed system path and throws "no openbox configuration" when that file is missing, so the tests cannot run on machines without it. Reading a window's on-screen frame uses its own per-field parsing instead of the harness's shared number reading. That shared reading also drops the minus sign of negative values. Openbox should start with its own defaults and nothing copied from the system. Negative numbers from the X tools should read correctly. Tests should name a screenshot region directly as an X geometry such as "66x13+29+21".

Today the harness copies /etc/xdg/openbox/rc.xml into the test home and turns off the iconify animation before it starts openbox with --config-file. If either file fails to open, it throws. That ties every test to one distribution's file layout. I want openbox started with just --sm-disable and its own defaults. The old comment gave a reason for the copy: a restored window's frame is still moving during the animation. Any test that reads a frame right after a restore therefore needs to wait for it to settle. I still need to check those tests, although many probably already poll with waitUntil.

The helper numbers() collects every number after the first '=' of an answer. When there is no '=', the index is -1, the start becomes 0, and it reads the whole text. I will say so in its comment. Its pattern is "0x[0-9a-f]+|\d+", so "-24" comes out as 24. I will let an optional minus precede decimals and parse with toLong. The value is then cast to unsigned long, so a negative one keeps its two's complement. Hex window IDs still parse with base 0, probably without trouble since X IDs fit in a long.

With negatives handled, frame() can use numbers() instead of building one regex per xwininfo field. The xwininfo text before "Absolute" includes the "0x…" window id, so I start from indexOf("Absolute"). That section has no '=', so all of it is read. The numbers then come in order: absolute X and Y, relative X and Y, width, height. I take indices 0, 1, 4 and 5. Fewer than six numbers yields an empty QRect, which keeps the promise "empty once the window is gone". The digit-free words such as "upper-left" do not confuse the minus pattern, because "-l" is not followed by a digit. A window partly off-screen gives a negative absolute X, which is exactly the case the minus sign is for.

For pixels() I drop the QRect argument and the asprintf that rebuilt a geometry. It will take the crop as an X geometry string, defaulting to "100%x100%". That way import always gets -crop, and callers write the region the way import reads it. The speed-tray test changes from QRect(3 + 26, 19 + 2, 66, 13) to "66x13+29+21", which is the same area. Any other caller of pixels() or frame() needs a look.

Tests should pin down a few things. Openbox must come up and manage the dock without any system configuration file. frame() must report a negative origin for a window placed partly off-screen and an empty rectangle for a destroyed window. Cropped and whole-window captures must keep their sizes. A restore followed by a frame read should be checked for stability without the animation switched off.